The leftover clean-up in the program folder's "Temp" misses the files the installers actually leave behind. At creation and at the first show it looks only for bare names such as "Kestrovane43Setup" or "Zandrel", but the installers leave them as "Kestrovane43Setup.exe", "Zandrel.exe" and so on, so those stay on disk. The clean-up should remove both the installer form and the bare form that the locally built programs use, each at its proper moment. Data files such as "Kestrovane43.abs", unrelated files, look-alike names and folders must still be left alone.

Today creationLeftovers and firstShowLeftovers hold bare names, apart from "Kestrovane43.abs", and deleteLeftoverFiles joins each one to the folder. It removes a name only when it is a plain file, so a folder or link is left alone. Nothing ever matches "Pellorin.exe" or "OrvantaSetup.exe", which are the names the installers produce. The bare names do still occur, because the programs built here carry no ".exe", so simply replacing the lists would leave those behind instead.

I want the lists to name the files the way the installers do. Every program entry gets ".exe", and "Kestrovane43.abs" stays as it is. A small helper, leftoverFileNames, then expands the list in order: each name as given, followed by the same name without ".exe" when it has that suffix. deleteLeftoverFiles loops over that expansion, and its per-file checks stay unchanged.

The other obvious way is to keep bare names and add ".exe" at deletion time. That would turn the data file into "Kestrovane43.abs.exe" unless each entry carried a flag saying whether it is a program. Stripping a known suffix needs no flag, and the lists then read like the installer output. I'll say "as the installers name them" in the header and document the helper there too.

Some edge cases follow from this. The suffix test is exact, so "Pellorin.exe.old" and "Kestrovane43.abs.exe" are not matched and survive. "Setup" and "Setup.exe" are not listed, so they stay. "Quenbry.exe" and "Kestrovane43.exe" appear in both lists, and the second pass just finds nothing, since only existing files are removed. A folder named "Zandrel" with content inside must survive because it is not a plain file. endsWith is case-sensitive by default. That matches the literals, but an upper-case ".EXE" on disk would be missed, which is probably acceptable for now.

The test should stop deriving its expectations from the lists themselves. Instead it should use a fixed table of file names, each marked as gone at creation, gone at the first show, or never removed. That table should cover both the ".exe" and bare forms, the ".abs" file and the look-alikes. It should check existence after create() and again after the first show, and confirm that the Zandrel folder's inner file and the database remain.